When a text is waiting to be placed on the velletje, the keyboard cannot do anything with it. The text follows the mouse pointer and is placed only with a left click, and there is no way to give up on it from the keyboard. Keyboard users need to be able to nudge the waiting text with the arrow keys, with Shift for bigger steps, then place it with Return or Enter, or drop it with Escape.

Today PlaatsKnop_Click shows Label19 as the preview, raises it, sets TekstPlaatsen and tells the user to click left to place the text. Nothing after that accepts keys: the canvas widget does not take focus, and nothing records where the preview stands. I plan to remember the placement point in TextPanel, updated by movePreview, and to bind the keys as QShortcuts on the canvas. Overriding keyPressEvent in the canvas is the other option, but shortcuts that switch on and off with tekstPlaatsenChanged keep the whole behaviour in TextPanel. They also stay out of the way while no text is waiting. The canvas needs ClickFocus so it can hold focus without joining the Tab chain, and PlaatsKnop_Click gives it focus explicitly.

Enter and Return should both call place at the stored point. Escape clears TekstPlaatsen, hides the preview and resets the status line. The default point of 250,130 matters when the mouse has never been on the canvas. In modeAndFocusFollowWhatIsShown the test should check that Shift+Right then Up moves the label by (10, -1). Return should then draw with the changed rect's top-left at that spot, and Escape should leave TekstPlaatsen false.